When a bulk load into one list finishes, the list should take any loaded paths out of the other lists and then show the first newly inserted entry, with the position and caption matching it. Nothing checks this today, so the order in which a window sees the change could drift unnoticed.

In the ListSet tests I see moves between lists checked for single removals, but not the path a bulk load takes: InsertMany reports how many paths went in and the smallest new index, and CompleteLoad is then called with that index. The ListModel is documented as sending every visible change through its ListView in the order a window applies it, and as keeping the position clamped into 0..count-1. So completing a load has to do two things in a fixed order: first claim the new paths from other lists, then show the entry at the smallest new index. I still need to check that CompleteLoad does them in that order.

I want a test that makes this concrete. Put b in list 1 and a in list 0, then load c, b, a into list 0. Only two are new, since a is already there, and the smallest new index is 1, which is b. I reset list 0's recording view before CompleteLoad so only its effects count. After that, list 1 should be empty, and list 0's view should have displayed exactly b, once. The position should be 1, and the caption should read "0:   2/  3 " followed by b.